Dry runs on a per-service setting that is not set give a misleading JSON report. The "before" field shows a value as though the service had its own setting, even though it has none. When an edit leaves nothing to write, the report can also suggest the setting will end up holding a value. A setting that is not set should report "before" as null. It should stay not set ("after" null, unchanged) unless the edit actually writes it. Scripts that read the JSON need to tell "inherited" apart from "set".

In planEdits, each ParameterPlan gets a before taken from what the batch read under the lock. For a service setting that is not set, that read probably still yields the inherited value, since the merged text is built from it. So before comes out as that value rather than nullopt. When the edit adds nothing new, plan.write is false. The plan is probably then treated as keeping text, so after is reported as a value too. That misstates the setting as having a value of its own.

I don't want to stop reading the inherited value. The merge needs it, because adding "x" has to produce "permit_mynetworks,reject_unauth_destination,x". Instead, once the write decision is made, a !wasSet check can clear plan.before. The same check sets plan.unset when nothing is written, keeping any unset the edit already asked for, so after stays null. When the edit does write, unset stays false and after is the new merged text. The field comment on ParameterPlan::before should also say nullopt covers "found not set", not only "read nothing".

The test goes in the service step sequence right after the setting has been unset. A JSON dry run adding a value that is already inherited, permit_mynetworks, must report before null, after null, changed false at both levels. Adding "x" must report before null, after the merged list, and changed true. The existing relay_domains unset case still reports before "a" and after null, which guards the set-then-unset path.